Rendering a photo's mask is slow once the mask holds a lot of brushwork. Both rasterising the mask to levels and applying it to a picture get slower with every stroke, even strokes nowhere near the rows being drawn, and the per-pixel brush and blend work is done one value at a time. Painting or previewing a heavily brushed photo is noticeably sluggish as a result. Mask rasterising and mask application should be much faster, with output that is the same as now or differs only in the last bit of a rare level.

Right now `rasterizeMask` and `applyMask` hand rows out through `parallelRows`, and each band calls `MaskRaster::row` once per row. `row` walks every stroke in `m_strokes` and checks the stroke's vertical extent against `py`. For each stroke that passes, `strokeRow` walks every part and checks the part's `top`/`bottom` against that row. Then, for each covered pixel, it calls the scalar `brushProfile` with an `std::sqrt` or `std::fabs`, followed by a scalar blend loop. In `applyMask` the inner loop runs over bytes, so `maskLevel` is computed four times per pixel and each channel does an integer divide by 255.

I think the cost comes from two places. First, the per-row rejection of strokes and parts is repeated for every row, although a band's rows share nearly all the answers. Second, the per-pixel arithmetic is scalar. I want the band to be the unit. A band-level entry point takes [begin, end) and a callback. It filters once, using the first and last row centres (begin + 0.5 and end − 0.5), down to the strokes that reach the band, and within each of those to the parts that reach it. It then runs the rows against that short list. The filter keeps the same closed-interval sense as the per-row test, so nothing that a row would accept is dropped. Rows still do their own exact check. I considered a spatial index over the strokes, but `parallelRows` already supplies bands, and copying the reaching strokes per band is simpler and needs no extra state in the raster. With a band-level entry point, `row` becomes private and takes the filtered list. Both public callers switch to the callback form, and the header gains `<functional>` for the callback type. The cost of a `std::function` call once per row is negligible next to the row itself.

For the pixel work I write the coverage and blend loops over 4-lane vectors. To use them I include `imaging/FloatOps.h`, whose helpers I still need to check: `load`, `store`, `select`, `clamp01`, `sqrtf4`. The body distance becomes a constant term minus x·uy, which is algebraically the old dy·ux − dx·uy. The rounding can differ slightly, but after quantising to 255 levels that should only rarely move a level. I dispatch on hard versus soft and on body versus wedge so the inner loop has no branches. A hard brush needs its own path in any case, because the smoothstep divides by 1 − hardness. The profile has to match `brushProfile` exactly, including where t = 1 falls.

Whole vectors are loaded and stored, so the last iteration can touch up to three floats past `to`. The lanes past `to` or `last` keep their old values through `select`, but the buffers still need `kLanes` extra floats. I allocate them inside the band function. I also skip the blend when no part reached the row (first > last).

For `applyMask` I work per pixel. I compute the level once and copy the pixel unchanged at level 255. Otherwise I replace the divide with ((v + 1 + (v >> 8)) >> 8), where v = c·level + 127. That is exact over the range it meets, since v stays at or below 255·255 + 127.

Tests should cover several things. The first is an exhaustive check of the channel scaling against (c·level + 127)/255 for every c and every level. The second compares mask levels against a scalar reference built from `brushProfile`, allowing at most a one-level difference, for hard and soft brushes, one-point strokes, and widths that are not multiples of four. The last checks strokes that lie just at a band's first or last row, so that band filtering loses nothing.